Drive windows often open at a size you cannot work with. A new window, or one reopened after View > Drives or Reset drives, can come up too small to show every column and a few rows, or reach past the frame's client area. If it was maximised, restoring it gives no usable normal size, and the maximised window's buttons should stay in the menu bar. Separately, the status bar and Names bar show stale data. With no disc, or no drive window open, the time and track panes should be empty and disabled, and the Names bar should be cleared and disabled instead of keeping the last disc's names.

Today `CWinKel32View::OnInitialUpdate` reads the stored layout for the drive before anything else. It calls `setGeometry` whenever `layout.HasRect` is set, whatever that rectangle is, and then maximises or minimises the subwindow. Only after that does it set the small images and call `SetupColumns`. So the window is sized before anyone knows how wide the columns are. A stored rectangle that is tiny, or left over from a larger frame, is taken as it is. When there is no stored rectangle, the window keeps whatever default size the MDI area gives it. A window that opens maximised has no sensible normal geometry to go back to, so restoring it can leave it too small. That is the path taken when all documents are closed and `OpenDriveWindows` runs again, which is what View > Drives after OK and Reset drives do.

I'll move the sizing after `SetupColumns`, so the header length is real. I'll then work out a size from the tree itself: header length, frame widths, the scroll bar extent, the subwindow's frame and title bar metrics, and a row height taken from the font or icon size plus a little padding. The stored rectangle is used only if it leaves room for `kFewestRows` (3) rows. Its width must be at least the smaller of the three-row width and 200. Otherwise the window gets a size for `kDefaultRows` (12). That size is bounded by the MDI viewport when the area is visible and roomy. The window is also cascaded by one title bar step per creation order, so new windows do not stack on each other. The normal geometry is set first and maximise or minimise is applied after, so restoring returns to it.

I could simply drop a bad stored rect and let Qt choose, but Qt's default knows nothing about the columns. Clamping only to the viewport would still allow a sliver, because that is a limit on size from above, not a guarantee from below. Computing from the list's own metrics is the only way to promise that every column fits side by side.

The pane and Names bar behaviour is a separate fix, and it probably lives in the main frame's idle command update and in the Names bar. I still need to look at how those are wired. Whatever shows in the disc pane must also fit its label. Pressing Enter in an emptied Names bar must do nothing: there is no edited view, and committing must not touch a stale document.

The first test should check that a window is usable. It must be visible, the header length must be no more than the viewport width, and the viewport must hold at least five rows. The subwindow geometry must also lie inside the MDI viewport rect. The test checks this for two new windows. Then, with one window maximised, it runs both the reopen path and `OnResetDrives`. Each time the active window must still be maximised with the top-right corner widget showing in the menu bar. After `showNormal`, both windows must be usable again. Finally it reopens while not maximised.

The second test walks through four cases: a disc, an empty drive, the disc again, then all windows closed with no active view. In each it checks the disc pane text and that the text fits its label. The time and track panes must start with "Playtime " and "Current track : ", or be empty. It also checks that the artist, title and category fields are enabled and filled, or disabled and empty. It ends by calling `CommitEdits` when `GetEditedView` is null. The first test needs `QMenuBar` and the second needs `QLabel`.